The scanning loop in main sits inline with argument handling and the finishing steps. Identifying the run's containers up front and scanning each one should be a single step with a clear result. That makes main easier to follow, and a reader can trust that a failed scan marks the run as not passed. Behaviour must not change.

Today main gathers the non-directory matches into containers and starts with done set to true. It calls IdentifyContainers on dir and containers so that every name is known before any scan. That way two names for one file are reported whichever comes first. Then it loops ScanWaves over each name and clears done on any failure. After that come report->finish, the ListedWhole check and the later check for nothing scanned. All of this is mixed into one long function. I want to pull the identify-then-scan part into a helper in the anonymous namespace that returns whether every scan succeeded. main then starts done from that result.

The order has to stay the same. Identification happens before the first scan, every container is still scanned even after one fails (no early exit), and finish still runs after all scans. The helper takes the report by const reference, as ScanWaves already does. The comment about two names of one file moves with the identification call. This is a pure restructuring, so any existing tests of exit status should pass unchanged. It is probably worth keeping a check that a failing container does not stop later containers from being scanned.